Comparing two tables by their key gets slow and uses a lot of temporary space when neither database has an index that gives the rows in key order. This happens, for example, when the key uses a collation other than BINARY, or when a file stores its text as UTF-16. In those cases SQLite sorts every full row, wide values included, before the merge can start. Key matching should instead sort only what ordering needs, while still reporting exactly the same added, removed and changed rows. It must also still detect duplicate keys as it does today.

Today matchByKey opens two RowCursors with readRowsByKey. That function asks SQLite for all the compared columns, ORDER BY the key columns, and the merge walks both cursors with KeyOrder. KeyOrder compares the key places of each row using sortOrder. This is cheap when an index already yields key order. Without one, SQLite builds a sorter, or a temporary table, holding whole rows. For wide tables that is the cost I want to avoid. matchWholeRows already avoids it through WholeRowReader, which sorts compact sort terms and carries a payload locator, so the full row is fetched only when needed.

My plan is to reuse that path for key matching, but only where it pays off. sortsByKey runs EXPLAIN on the same query readRowsByKey would build. It reports a sort if the program opens a SorterOpen or an OpenEphemeral. If either database would sort, both sides switch to reading the key's sort terms. The merge compares one row from each side with a single order, so mixing SQLite's collation order on one side with bytewise term order on the other would misalign it. If neither side sorts, the cheap indexed read stays as it is. A prepare failure in sortsByKey just returns false, because the real read will then fail with a proper reason.

WholeRowReader gets a startByKey entry that takes the byTerms choice. The loop no longer reads rows1.row() directly. Before spooling or comparing, it calls reader.read for each side that moves, which yields the full row, probably by looking it up through the locator. The cursor still drives nextSide and advance. A read failure returns false in the same way advance failures do.

The comparator also has to change. KeyOrder holds the key indexes, and TermOrder compares the first end places. These are the same idea, so I fold them into one PlaceOrder that holds a vector of places, and firstPlaces(n) builds the leading-prefix case. The reader reports which places order its cursor: the key columns when reading in key order, or the term places when reading by terms. matchByKey takes that from reader1, which is fine because both readers are started with the same byTerms flag. matchWholeRows switches to PlaceOrder too, with matchOrder built from firstPlaces over the common term sizes. Inside the loop I also use an if-with-initializer.

Duplicate detection relies on advance with the same order. Under terms it compares key terms rather than collated values. That is correct only if keyTerms are equal exactly when SQLite would treat the keys as equal under the key's collation. This needs confirming in SortKey, along with whether a NOCASE key maps case variants to the same terms. Tables without a locator (virtual tables, or tables whose columns take every rowid name) must carry all their columns instead of a payload. WITHOUT ROWID locators now carry their index collations so lookups find the right row. The lookup side still needs a look.

Tests should cover several cases. A key declared COLLATE NOCASE in both files must give the same differences as the indexed case. One file indexed and the other not must still merge correctly. The UTF-16 case needs its own test. Duplicate keys must still be reported under term ordering, and rows that differ only in non-key values must be reported as changed with their full values. A virtual or locator-less table must also work through the carried-columns path.